Today every widget class implements its properties four times over: loading from storage, saving to storage, reading by name, and writing by name. The four paths drift apart. Each widget, starting with the blink widget, should declare its properties once, so that all four paths agree.

Right now TBlinkWidget overrides LoadProperties and SaveProperties for the hierarchical storage. It also overrides ReadDynamicProperty and WriteDynamicProperty for access by name. Each of these probably lists the same property names by hand, and they chain to TImageWidget. The same pattern repeats across the image, animation, replicator, rect, control and group widgets. That means a property can be saved but not readable by name, or the reverse, and nothing catches it. The fix I have in mind is a static Properties() table per class. GetPropertyTable() returns that table, and the base code drives load, save, read and write from it. The alternative is to keep the four overrides and add shared helpers, but that still leaves four lists per class.

Because TBlinkWidget derives from TImageWidget, its table has to include or chain the image widget's entries. Otherwise the inherited properties disappear. The IPhasePlayer hooks and the loop-count accessors stay as they are. The .cpp still needs a look to move each property's quirks into the table, such as read-only entries or side effects on write. A test should round-trip every blink property through save and load and through reading and writing by name. It should also check that unknown names fail the same way they did before.